The sources no longer match the project's formatting style, and this networking file is one of the worst. It has switch cases with the return on the same line as the label, long calls and initializer lists running past the line limit, and includes out of order. Running the formatter over it produces a large unrelated diff. That noise buries real changes in review and makes blame less useful. I want this file, and the rest of the tree, brought in line with the formatter's output in one pass, with no change in behaviour, so that later edits carry only meaningful differences.

Right now `codeFor` maps each `CURLcode` to a `URLError::Code`, and most of its arms are written as one-liners with the label and the `return` on the same line. Other arms group several labels that fall through to a shared return, with only the last label carrying it. `onHeader` strips trailing CR and LF with a `while` that has its body on the same line. The `URLSessionDataTask` constructor puts all three member initializers on a single long line. In `perform`, the `CURLOPT_POSTFIELDSIZE_LARGE` call runs past the line limit. The include block lists `<strings.h>` ahead of `<mutex>`, which breaks the alphabetical order the formatter enforces.

None of this is a bug. The cause is that the file was written by hand, or formatted under different settings, and it now disagrees with what the formatter produces. Each time someone touches the file and formats on save, these unrelated lines churn. I would rather absorb that churn once, in a change that does nothing else.

I am letting the formatter rewrite the file instead of hand-tuning it, because hand edits would drift again. Its output becomes the reference. The same sweep has to cover the other files it reports. That includes the `URLError::message` switch, the long pixel-index expressions in `Bitmap::pixel` and the window tests, and the wrapped conditions in the font and collation code. It also includes the access specifiers in `Tag`, which move to column zero, and the `requires` clauses on `Tag`'s constructor and the `If` templates, which now sit on the same line as the declaration. Together these look like a change in the configuration, not a series of one-off fixes. Doing them together keeps the tree consistent, so I can later add a format check without a long list of exceptions.

I need to check a few edge cases to be sure nothing changes meaning:
- **Includes:** `<mutex>` and `<strings.h>` do not depend on each other, so their order does not matter.
- **Grouped case labels:** each group in `codeFor` must keep every label it had before, still falling through to the same return. The `default` arm must still yield `URLError::Unknown`. A misplaced label here would silently change which error a transport failure reports.
- **The header-stripping loop:** it still governs only `line.pop_back()`.
- **The constructor:** the initializers stay in the same order (`request_`, `completion_`, `delegateQueue_`), so any compiler reorder warning is unaffected.
- **The `if constexpr` in `TagTraits::toTag`:** once split, its `else` branch must still pair with the right `if`.

Beyond the formatter settings, nothing else needs to change. No declarations, signatures or string literals move. The error messages in `URLError::message` keep their exact text, only on separate lines, and their wording is a separate question I am not touching here.

As for testing, there is no new behaviour to pin down. The proof is that the tree builds cleanly and the existing tests keep passing unchanged, especially those covering URL errors and the window input tests whose formatting shifts. Running the formatter in check mode afterwards should report nothing for these files. If it still flags lines, that probably means the configuration and the formatter version disagree, and that needs a look before any check is enforced.